The command-line test ThreadsThatCannotStartLeaveTheWorkToOthers fails under sanitized (AddressSanitizer) builds. At the end of the run, the leak checker needs a thread of its own, and the per-user process limit the test imposes refuses it. The test should pass in sanitized builds as well as normal ones.

The test runs the executable through bash with `ulimit -u` set to "1" or "3", optionally as nobody via setpriv when running as root. It asks for `--jobs=64` and checks that the work still completes when threads cannot start. In a sanitized build, LeakSanitizer runs at exit and needs a thread of its own. With the limit in force it cannot get one, so the process probably fails or reports an error even though the program itself behaved correctly.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 through `env`, ahead of bash. The variable is inherited across the `ulimit` and the `exec "$0"`, and it has no effect on non-sanitized builds. Raising the limit would defeat the purpose of the test, and skipping the test under sanitizers would lose coverage. Leak checking is lost only for these two constrained invocations. I'll also extend the comment so the reason for the override is recorded.